The registry falls short of the distribution API in several ways. A DELETE by digest has to remove the manifest together with every tag that names it, so that a 202 really means it is gone. Uploads have to be appended from the request body without holding the whole body in memory. Blobs have to be servable by byte range. The tag list and the catalog have to be complete and support `n`/`last` paging. Image indexes and manifest lists have to be accepted, and referrers have to be listable by subject, so that clients such as skopeo and tools that attach artifacts work.

This header covers storage reads and writes: manifests through reg_manifest_put, reg_manifest_get and reg_manifest_delete, plus JSON views such as reg_tags_list_json and the storage stats. It already has section headings for streamed uploads and blob serving, for a complete paged tag list and catalog, and for image indexes and referrers. Nothing is declared under those headings yet, so the handlers have nothing to call. My plan is to fill those sections with declarations, each documented in full, because the handler code relies on exact contracts for failure and paging.

Deletion comes first. The handler treats a reference starting with "sha256:" as a digest. A registry DELETE by digest should remove the stored body and every tag in the repository that resolves to it. I am adding reg_manifest_delete_digest instead of stretching reg_manifest_delete, so the tag path keeps its meaning: remove the tag, and the manifest only with its last tag. The new function fails with "manifest body not found: %s@%s" so the caller can answer 404.

For uploads, reg_blob_append_fd reads exactly len bytes from a descriptor in fixed-size pieces, which keeps memory flat for any body size. It is all or nothing: a short body, a read error or a write error cuts the upload back to the size it had before the call. It also reports how many bytes it took, so the caller can tell a client that sent too little from a storage failure, and the two will probably map to different status codes. reg_blob_upload_size lets a handler report and check offsets. reg_blob_send_range writes a slice of a blob to an output descriptor. It refuses a range past the end, and it notes that bytes already written stay written, since headers will have gone out by then.

Paging uses "start after last, at most n" with three cases for n: below zero means no limit, zero means none, above zero is a cap. A page can also end early when the shared result buffer would overflow. In both cases out_next_last receives the last name written, so the caller can build a Link header, and the JSON stays a whole document. REG_LIST_NAME_BUF is 256 because a full repository name is at most 255 bytes. reg_repo_exists separates a missing repository from one with no tags, since the list itself returns an empty result for a missing repository. The catalog walks repositories/ at any depth, does not follow symbolic links, and keeps only names the storage accepts. tag_confined now rejects control and non-printable bytes, so listed tags can go into headers and JSON as they are.

For indexes, I am not sniffing the body. The declared content type picks the rule: reg_manifest_put_index runs the same storing steps through the shared manifest_store and only checks that the body has a "manifests" array naming each entry by digest. An index sent under an image type is then refused by the image rule. reg_manifest_subject lets the PUT handler send OCI-Subject whether or not the subject is stored. reg_referrers_json lists the repository's manifests whose subject names a digest, in digest order, with an optional artifactType filter. It gives an empty array for an unknown repository or subject and leaves out entries that would overflow the buffer.

Tests should cover the following:
- Delete by digest removes every tag that names the manifest.
- A short body leaves the upload at its earlier size, with out_received below len.
- A range ending exactly at the blob end succeeds, and one byte more fails.
- Paging with n of 0, 1 and a negative value gives the expected pages, and next_last is empty on the final page.
- The catalog lists nested names and skips symlinked directories.
- The referrers filter and the empty cases behave as documented.
- An index without valid entry digests is rejected.